Replays currently record each pass only as keys, so anything beyond key state is lost and cannot be played back. Passes should record events instead. Files written before this are format 1 and must still load. A file with an unknown format number should be refused with a message naming the formats the game reads, not just "unknown".

Today a replay pass carries a `keys` member, and the round-trip test compares `loaded.passes[0].keys` with what was saved. A file whose header claims format 9 is refused with text containing "format 9 is unknown". I am moving passes to a list of events, which needs a new file format. The old files still exist, so the loader should keep reading format 1 and, probably, turn each old key record into the matching events rather than refusing it. Keeping `keys` next to `events` would leave two sources of truth inside one pass, so I drop it and have the writer emit format 2 only.

With two readable versions, a bare "unknown" gives the user nothing to act on. The refusal should say "format 9 is not one this game reads (1 or 2)". The tests must check that passes round-trip through `events`, and that the refusal carries that exact phrase. Truncation and the assets-mismatch checks stay as they are. A format-1 fixture should still load, and it probably needs its own test.